Timed events and dialogue do nothing while the game is running. Pausing and restarting timed events is a no-op, and the player never reports a dialogue as active. The save and load windows therefore cannot truly freeze timed events while they are open, and cannot restart them afterwards. A save made during a dialogue always records the current frame, not the frame where the dialogue began. The save/load code needs to work with the real timed-event and dialogue subsystems, so that opening these windows pauses and resumes events correctly and a saved game made mid-dialogue resumes in the right place.

Right now the saved-games code reaches timed events and dialogue through the engine seams. Those functions are placeholders. PauseTimedEvents and StartTimedEvents have empty bodies. DialogueActive always returns false, and DialogueStartFrame just returns startup::CurrentFrameName(). So currentState() always writes the current frame as resumeFrame, and ShowSaveGameWindow and ShowLoadGameWindow only toggle Timer1 for real. Timed events and dialogue now have their own subsystems, reached through game_.timedEvents() and game_.dialogue(). I'm dropping these seam entries and calling the subsystems directly, in the same way as the frame-opening, logic and reset code.

The swap is mostly mechanical, but the semantics need care. The dialogue query becomes DialogueActive() paired with DialogueFrameName(), in place of the seam's "start frame". This is probably the frame the running dialogue belongs to, which is what a resumed save wants. That is worth checking against the runner's definition. The pause/start pairing keeps its shape. Save always restarts timed events after the window closes. Load restarts them only when the user cancelled and the Game is still alive (the QPointer check). A successful load leaves the new frame's OpenFrame to start its own events. The seams header comment also needs trimming, because timed events and dialogue no longer belong to the seams list. Every other caller of the removed seam functions has to move too. Those other callers are OpenFrame, ResetAll, formLoad's shutdown hook, and GameLogic's frame-change paths and the timed-event restarts in performAction and ExecuteConsequences.

A test should pin down a few things. Saving while a dialogue is running records the dialogue's frame as resumeFrame, and saving without one records CurrentFrameName(). Timed events are paused while either window is open. They resume after the save window closes, and after a cancelled load. They are not restarted by the load window after a successful load. Timer1's previous enabled state is restored in the same cases.